When photos are dropped on the app, Tab should walk the new screen's controls in their visual order and then the title bar's controls, coming back round to the screen's first control. This does not always happen. When the screen appears at once, with no motion, as it does when photos are handed over before the window's first paint, "+ IMPORT MORE" is made anew for the screen and Qt puts it last. Tab then reaches it between the before/after line and EXPORT. The same kind of stray order can appear when the photo's panel is placed again after enhancement. Keyboard users need one stable order, however the screen arrived.

Today the window controller presents a screen and hands focus to its first control, but it leaves the Tab chain as Qt keeps it. Qt appends a widget to the chain when it enters the window. When the title bar builds "+ IMPORT MORE" for the photo or gallery screen, that button goes to the end of the chain. So do the panel rows that the single screen places again after an enhancement. Whether the result looks right depends on timing. After an animated transition the pieces happen to land in an acceptable order. When the screen comes at once, the import button falls between the split line and EXPORT.

The fix is to state the order explicitly instead of relying on insertion order. Each screen reports its own stops in sequence. The single screen gives the compare view, the split line, then its slider container's chain. The gallery gives the grid, then its export panel. The title bar reports its close, minimize, resize, Solvane and import-more buttons. The controller chains the title bar's stops followed by the screen's, using a focus-ring helper. I could reorder once at the end of a transition, since that is where the code currently notices the screen is settled. That would miss the immediate path, and it would miss panels re-placed later. So I order the stops in present(). I also reorder from a hook the window fires just before Tab moves focus, so controls placed after presentation are covered too. The title bar rechains itself when the import button is embedded.

Whether a motion runs depends on whether the window has painted, so that becomes a real, queryable state. The window needs a hasShownOwnFrame that turns true only on an exposure paint. It must not turn true on render() into an image, or while updates are disabled pending a frame change. It resets when the window is hidden. The animated transition context gets told when the window is not yet painted, so it can skip the motion. Stops that are hidden or disabled, and a null import button on the open screen, must not break the chain. If a screen returns no stops, the order is left to Qt.

In this test file, the existing AnimatedFlows fixture now has to wait until the window has really painted before settling. Otherwise its motions could be skipped once the skip rule exists. I add a second fixture that only shows the window, so drops land before the first paint.

The shared check creates a title bar with a menu, activates the window, and drops the paths. It advances the executor and animation driver until a transition exists, then records whether an animated helper ran. It finishes the loads and asserts the mode: single for one photo, gallery for several. It then waits for the paint and feeds an enhanced observation, so the panel is placed anew. It builds the expected walk from the screen's controls after the first one, followed by the visible, enabled title bar stops. It asserts that import-more is present among them. Finally it Tabs from the screen's first control until focus returns, and compares the walk to the expected order. Failures print the type names and accessible names of the stops.

Both fixtures run the photo case and the gallery case, and each asserts whether a motion ran. Between cases the test starts over. In the before-paint fixture it also hides and reshows the window, so the second case again arrives before a paint. A window-level test pins down when hasShownOwnFrame may flip.